The room's game message dispatch table has no handlers for the mission start and mission result messages (the S, D, C and C2 variants). When the server sends any of them, the room does nothing: mission rounds never begin or resolve on the client, and players in those modes get no feedback. These eight messages should be routed to a dedicated mission flow owned by the room, the same way results and notices already are.

Today HandlerTable builds a static array indexed by game message id, and each Enter call binds a message type to a member function on one of the flow objects that RoomFlows owns. Results go to ResultFlow and chat macros to NoticeFlow. No entry covers SMissionStart, DMissionStart, CMissionStart, C2MissionStart or the four matching result messages, so their slots probably hold the default no-op handler. The fix is eight more entries and a new flow member. I could add the handlers to ResultFlow, since results already live there. But mission start and mission result together form their own lifecycle, so a separate MissionFlow, reached through &RoomFlows::missions, keeps that state in one place. RoomFlows has to declare a missions member, and the constructor has to initialize it with the same six arguments the other flows receive.

Initializer order matters. I put missions after notices in the constructor, and the member declaration in the header must also come after notices, or the compiler warns and the real order follows the declaration. MissionFlow needs the eight On* methods with signatures matching what Enter expects. Each message's id must also be no greater than kMaxGameMessageId, or it won't fit in the table. A test should dispatch each of the eight messages and check that the matching MissionFlow method runs. It should also confirm that the existing entries, such as GameEnd and ChatMacro, still route as before.